The settings daemon remembers every value a client reads and never forgets any of them. A client that keeps asking for new keys makes the daemon's memory grow without end. The cache needs a fixed upper size so that memory stays bounded however clients behave.

KADSettingsStore::GetValue first looks in cache->values for the section/key pair. On a miss it calls ReadValue. If that read succeeds, it emplaces the value into the cache, and nothing ever removes an entry. The keys come from clients, so the cache grows with every distinct key anyone asks for. I want a hard cap, a constant on KADSettingsCache, which I am setting to 256. When the cache reaches that size, I clear the whole map before inserting. I'm choosing this over LRU bookkeeping on purpose. The small set of keys every start-up reads refills on the next question, and a full flush costs only one more index read per key. I also restructure the code so that a failed read returns early, which keeps failures out of the cache exactly as they are now.

The check is `size() >= MaxValues`, so the map never holds more than MaxValues entries after an insert. For tests, I'm adding a locked Count() accessor. One test should read more than MaxValues distinct keys and assert that Count() stays at or below the cap. It should also check that a previously cached key still returns the right value after a flush. Another test should confirm that failed reads never raise Count().